Textures cost too much memory and time today. Every mip level is held twice: once in the texture's own format, which LockRect hands out, and once as an A8R8G8B8 copy that the sampler reads. Both buffers are zeroed when the texture is created, and every unlock converts the whole level again, even for 32-bit ARGB and XRGB textures whose bytes are already in the sampler's layout. Those 32-bit textures should take one copy of memory and be cheap to create and unlock. Sampling must look exactly as it does now, with XRGB texels always opaque whatever their unused byte holds.

Today every MipLevel keeps `bits`, a byte vector in the texture's format, and `argb`, a width × height vector of A8R8G8B8 words. The constructor fills both with zeros, and UnlockRect runs convertRowToArgb over every row into `argb`. The sampler only ever sees `argb.data()`. For D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8 the pitch is width × 4, so `bits` already holds the sampled layout. The second buffer and the conversion are pure overhead. Zeroing fresh memory twice also means touching new pages before the application writes into them.

My plan is to let those two formats be read straight from the level's own storage. I keep that storage as whole 32-bit words so the sampler can index it as `uint32_t`, and I allocate it with calloc instead of a zero-filled vector. Calloc can hand back fresh pages without writing to them, so the texture's memory is first touched when it is filled. I round the byte count up to whole words with (bytes + 3) / 4. That matters for small 16-bit levels: a 1×1 level of a 2-byte format still gets a full word. A null result throws std::bad_alloc, which keeps the failure behaviour a vector would have had. Other formats still get their `argb` copy, and UnlockRect returns early for the direct ones. LockRect already calls finishDrawing before handing out the pointer. That call now matters more, because queued drawing reads the locked bytes themselves.

XRGB is the real edge case. Its top byte is whatever the application wrote, so a direct read would turn that byte into alpha. I don't want a per-texel fix-up. Instead SampledLevel gets a value OR'd into every sample: 0xFF000000 for XRGB, 0 otherwise. For point sampling that is plainly right. For bilinear I OR after the lerps, because channels interpolate independently and four equal alphas blend to themselves, so the result matches filling each texel first. capturePixelState has to choose between `words` and `argb` and pass that fill value along. The vector pipeline probably reads texels on its own path, so it needs a look to make sure it applies the same fill.

The test should draw through both the scalar and vector pipelines, with point and bilinear filtering, and with source-alpha and additive blending. An X8R8G8B8 texture with a varied or zero top byte should give pixels identical to A8R8G8B8 with alpha 255. As a control, A8R8G8B8 with that same varied top byte must give a different picture under source-alpha blending, which proves the bytes would otherwise matter.